When `generate` is run without an Output template, the output script ends in an assignment and returns no clip. The CLI still exits 0, so nobody learns the script is unusable. `generate` should write the file, report AviSynth's "not a video clip, undefined value" message naming the script, and exit 1.

Today the worked-example test runs `generate` with `--swap` and no Output template, and asserts exit code 0. The resulting script only assigns ClipA and ClipB, so it returns no clip. The test then appends "return(ClipA)" itself before measuring. The viewer now reports this case with AviSynth's text, "The script's return value was not a video clip, (Is the undefined value)." plus the script path. The CLI probably surfaces the same evaluation result after writing. So this test has to expect exit code 1 and that exact message on stderr: the message, a newline, the path in parentheses, and a trailing newline.

The file must still exist, because the script is written before it is evaluated. The test should check this with `FileExists` before reading the lines back. The rest of the check stays the same: it appends the return and measures the left view. That keeps confirming that the generated assignments themselves evaluate. I use EXPECT rather than ASSERT for the exit code and message, so a wording mismatch does not hide the later geometry checks.